TvukScript cannot be driven through the published-property system. Its source text, its unit hooks (OnGetUnit, OnGetILUnit), its debug hook (OnRunLine) and its variable-value hook (OnGetVarValue) are invisible to RTTI. Only SyntaxType is reachable. A designer, streamer or generic host therefore cannot set a script's lines or attach its handlers by property name. I want Lines and those four events published alongside SyntaxType, in that order. Assigning Lines must copy the strings, and assigning nil must empty the script.

At present DeclareClass only registers SyntaxType. The script's text lives in a plain QStringList, and the three event types are bare std::function aliases. The property machinery can handle neither of these. An object property needs a TStrings, and a method property needs a TEvent whose type info is known. So the header turns the aliases into TEvent types and declares TypeInfoOf specialisations for them. In this file I define those specialisations through MethodTypeInfo with their names, and I register the six properties. The variable hook cannot keep returning a Variant, because TEvent carries no return value. It becomes an out parameter that holds Null on entry, with a small helper that callers use.

Lines becomes an owned TStringList built in the constructor. The setter is overloaded, so the property registration needs a static_cast to pick the TStrings* overload. That setter must copy only the strings, not the list itself. If it took over the source's Sorted flag, the script's lines would get reordered, and program order matters. Assigning the script's own list is a no-op, and nil just clears the list. The QStringList overload stays, for internal uses like Evaluate. Other code that touched FLines directly (LinesText, Evaluate) and the RunLine check, which now uses Assigned(), has to follow. The Begin/EndUpdate calls around the copy keep change notifications to one.

Tests should check the exact property names and their order. They should also show that a sorted source yields unsorted text, that clearing the source afterwards leaves the script intact, and that nil empties the list. The events set through SetMethodProp should actually fire: OnGetUnit should supply unit text, OnRunLine should report positions, and OnGetVarValue should supply a live value.